Today a plan source hands out a shared sampler blueprint for each loaded sampled instrument. A compiled plan then shares state with whatever holds that instrument. When the instrument grows after compiling, the plan should keep its own unchanged copy. The feeder's tables and their tests need to follow suit.

Right now PlanSource::sampled_instrument returns a devices::SharedBlueprint, and FeederTables keeps a map from number to SharedBlueprint. The feeder test fills slot 3 with the drum kit blueprint only so it has something to compare, which says nothing about samplers. Because the blueprint is shared, the plan holds whatever the source holds. If the instrument gains zones later, a plan that is already compiled could see the change. I want the source to expose the raw instrument data instead: a const SampledInstrument pointer, nullptr when it is not loaded. The plan then copies it into its own sampler blueprint. Returning a fresh blueprint from every source would scatter construction across the implementations, so I keep construction in one place.

FeederTables will store SampledInstrument values. FeederPlanSource returns the address of the map entry. ExportResources holds a shared_ptr to the instrument, and the stub sources return nullptr. In the feeder test I set release_level on entry 3 and check that the returned pointer is exactly the address of that entry, which lets me drop the drum kit include. Device spec tests should show that a sampler's blueprint equals the loaded instrument. They should also show that it stays unchanged after the source's instrument gains a zone.